When a number field in the spring's row of the material table (zebwst.dbf) holds text that is no number, such as "*********", a lone "-", "1.2.3" or "9e99", the program reads that row into the spring as if it were sound. Under /I it then prints a result built on values the table does not hold. Such a row should be reported as a damaged table, once, naming the table, the record, the field, the reason and the text found. The run should end with exit code 2 and write no printout. The rules for the strength and relaxation tables should also be fixed in tests. When one of them is damaged or missing it is named once, its message stays in the printout, the run exits 0, and the relaxation rows show "-".

Today MaterialReadRecord takes the fields of the current record straight into the MaterialRecord without checking that the number fields hold numbers. MaterialLoadByNumber copies the material to the spring whenever SeekMaterial finds the number. So a row with "1.2.3" in RMSLOPE or "9e99" in RM0 is used with whatever value the field text gives when read as a number. The user gets a confident printout and no word that the table is broken. The damage is in the data, not in the table structure, so the header and version checks that catch broken tables do not see it.

I want the check where the row is read, before any value is taken. In MaterialReadRecord I go over the number fields 5 to 27 and leave out 26. My reading is that 26 is not a number field, but that needs a look before I rely on it. Each field's text goes through xbase::ClassifyNumberText. A number or blanks pass, because a blank field is an ordinary empty value. Overflow, a lone sign, more than one decimal point and an exponent each get their own German reason, and anything else is "keine Zahl". The first bad field is reported through ReportDamagedTable, which sets AbortFlag, and reading stops. I report only the first one so the user sees one clear message, not a cascade. MaterialLoadByNumber then counts the material as found only when AbortFlag is still 0, and only then copies it to the spring. LoadMaterialRow gets the same distinction between missing and damaged.

I could make the DBF reader itself reject bad number text in every table, or keep the lenient parse and clamp bad values to 0. Rejecting in the reader would change behaviour for every table at once, and the support tables are meant to degrade to "-" rather than stop the run. Clamping would print invented values. Checking in the material reader keeps the decision local to the one row the spring depends on.

The message has to name the table the user knows. The table may be read from a copy in the scratch folder, so when TheTableWindow().FileName() starts with that folder I map the path back under G().DbfFolder. The text is converted back with Cp1252To850 and trimmed at both ends. The record number comes from TableRecNo, which is 1-based.

The test must find the real record and field rather than hard-code byte offsets. So I parse the DBF header in the test: the header length and record length, the 32-byte field descriptors up to the 0x0D terminator, and the field widths at byte 16. That gives the offset of MATNR and of the wanted field. I pick the record whose MATNR is 5, the material the example spring file names on line 118. The bad text is right-aligned into the field's width, as a number field stores it. For each of the four cases I expect exit 2 and the exact line "Tabelle … beschädigt: Satz n, Feld F: reason ("text")". "beschädigt" must appear only once and no printout may exist. Afterwards the good bytes are written back.

The same test pins the support tables, whether or not they need code changes. For zebwstr, zebrmmin and zebrmmax I set the version byte to 0x30 and expect the "keine dBASE-Tabelle (Versions-Byte ungültig)" message exactly once, exit 0, and the table's "Fatal" line both on stderr and in the printout. For zebwstr I also expect the relaxation rows dL0,48h, Rx2 and F2,48h to show "-". A removed zebwstr.dbf must give "Datei … nicht gefunden" under the same rules.